Long runs that query many markets have no way to pace their requests, and no way to give up once a time bound passes. A mistyped stored-market name also just fails, with no hint. Runs should stay polite to the site and stop on time, and near-misses should get suggestions.

Right now the Session header offers only Query(market), which goes straight through Reach() to deals::QueryLatestDeals. Nothing outside the session can pace requests or cut them off. EditDistance exists, but it sits in an anonymous namespace in the session source, so the memory code cannot use it to suggest stored markets when FindStored misses.

I'll declare EditDistance in the header and move its definition out of the anonymous namespace, keeping the one-row Levenshtein as it is. I'll add a second Query overload that takes a net::RateGate&. It copies Reach() and wraps its fetch so that each URL passes through gate.Fetch. That keeps the gate local to one run and avoids a gate living for the whole session. I'll also add AbortWhen, which stores a predicate in limits_.abort so every later request can give up at a run's time bound. I still need to check how limits_ is wired into Reach. Passing an empty function has to mean no abort. Tests should pin down that EditDistance gives the known distance for both empty and non-ASCII input, and that the gated Query sends every fetch through the gate.